Case load estimation mishandles two kinds of grid data. If the voltage-level table has rows for some levels but not for one in between (say levels 1 and 3 but not 2), the missing level has no transformer count, and dividing by it spoils every figure for that level. If a level records a variable or constant loss of exactly 100 percent, the loss formula divides by zero. A gap in levels should behave as if the level had one transformer. A 100 percent loss should stop the estimation with a clear error naming the level.

Today every place that spreads a line's customers over transformers divides by r.VoltageLevels[L].NumberOfTrafos as it is. That happens in the per-level scale vector in Estimate, in the peak-time loops that compute number and own, and in SetLevelScaling when setting line.Number below level 1. A level with no row of its own records no transformers, so its count is probably zero. Then scale becomes infinite and LevelPeak, RowShare and Number turn into inf or NaN. The grid is accepted as long as the highest level has a row, so this is a real input, not a corrupt one.

The fix I want is one rule in one place: a level's transformer count is treated as at least one. I'll add a small inline helper, Trafos, next to CheckedLoadType in the shared detail header. It returns std::max of the recorded count and 1.0, and every division site uses it. Patching each call site with its own guard would scatter the rule, and a later call site could miss it. A single helper keeps the four uses in step. One transformer also matches how levels the reader invents for a grid with no rows at all are treated, so a gap behaves the same as a fully synthesised level. Refusing the grid instead would reject data the reader already accepts.

The second problem sits in ApplyLevelLoss. The loss formula probably divides by one minus the percentage, so VariablePercent or ConstPercent equal to exactly 100 leads to an infinite infeed. Clamping the value would hide bad data. So I'll throw an EstimationError at the top of the function, before any summing, with the message "Division by zero: a loss of 100 percent at voltage level N." The surrounding code probably adds the "Error in EstimateLoadInLevel:" prefix when it reports the error and returns kEstimationStopped without an estimation. The test should confirm that the prompter shows exactly that combined text. I compare with == on purpose. Values above 100 are a separate question, and I leave them to whatever validation already exists.

In the test file, TwoLevelsWithLosses builds its VOLTAGELEVEL rows in an inline tuple loop and its two lines by hand. The new tests need the same setup with other levels, so I'll pull it into two helpers. AddLevel adds one VOLTAGELEVEL row for grid TEST. TwoLinesAtLevels sets up the calendar, the climate at 0 °C, LINE1 at level 1 and a second line at a chosen lower level. TwoLevelsWithLosses then calls these helpers with the same values as before, so its expectations stay as they are and it checks the refactor.

The gap test uses rows for levels 1 and 3 only, with two transformers at level 3, and LINE3's four customers of {2, 4} kW. NumVoltageLevels should be 3. Level 3 carries two customers per transformer, so its LevelPeak is 2 × 48000. Level 2 falls back to one transformer and carries all four, 4 × 48000. Level 1 adds LINE1's 12000. RowShare for LINE3 at level 2 should be 1. PeakWithLosses at level 2 should equal its peak, since no loss is recorded there. LINE3's Number after estimation should be 4. I'll put these in a table so that each mismatch is reported by name.

The loss test loops over two cases, {100, 0} and {5, 100}, so that both the variable and the constant branch of the check are exercised. Each case uses the one-level fixture with level 1's row added, calls EstimateCaseLoad directly, and checks three things: the stopped result, the empty Estimation, and the single prompter message. The <algorithm> include goes into the header for std::max.